The tint tests check the whole tint against a pixel-by-pixel formula, but nothing checks every component value against every tint item the combo boxes offer. Nothing checks either that each of red, green and blue uses its own item. The tinting code is likely to be reworked for speed. Before that happens, the tests should pin down every one of the 256 values under all 21 items, per component, exactly as the documented step-by-step truncating formulas give.

The existing test, MatchesThePixelByPixelFormula, compares the tint result with an expected pixel built from a formula. It only covers some inputs. A faster tintComponent, for example a lookup table or fixed-point arithmetic, could round differently at a few values of c or k and still pass. I want a reference that follows the combo boxes' wording literally, truncating at each step. For k up to 10 it lightens: c + ((10 - k) * (255 - c)) / 10. Above 10 it darkens: c - ((k - 10) * c) / 10. I keep this reference separate in the test rather than reusing the code under test. That way the check stays independent of the code it is checking.

The first loop compares tintComponent with the reference for all 21 items and all 256 values. That covers k = 10, which should leave c unchanged, and both ends, 0 and 20. Then I check the full path through tint(). I build a 256×3 picture in which each row holds every value in every channel, with the channels offset from one another so they differ. Each channel gets its own item, (k, k+7, k+14) mod 21. This catches a swapped or shared item between channels. Across all k, every item meets every component. The failure messages carry the pixel position and the item triple.